Two compile-time check helpers near the layout masks and punch-button table use snake_case names, while the rest of the file names functions in CamelCase, as FindPunchCode does. They should follow the file's naming convention so the file reads consistently. Their behaviour and static assertions stay unchanged.

Two constexpr helpers exist only to back static_asserts. buttons_have_words walks kPunchButtons and checks that FindPunchCode returns a code with a non-empty word for each button's tag. masks_match_button_pages checks that each entry of kLayoutMasks has the same length as kPunchButtons and matches the page column. The logic is fine. The only problem is that their snake_case names clash with the CamelCase style used by FindPunchCode and the k-prefixed constants around them. I'll rename them to ButtonsHaveWords and MasksMatchButtonPages and update the two static_assert calls that use them. I won't touch their bodies.

These are constexpr and only used in static_asserts in this file, so probably nothing else refers to them, but a search across the project is worth doing first. No runtime test is needed. The static_asserts still compiling is the proof that the rename is complete and nothing changed.